Text from outside the program still gets read as markup or breaks the layout. Other players' chat lines go into the chat display raw, so any tag they type takes effect. Names and lines keep their line feeds, carriage returns and tabs, so they can start new rows. Canvas text from outside can change colour, size or face. A local folder's name goes into a link tag even when it holds characters that tag reads specially. Outside text should show as its own characters, with chat emoticon codes still drawn as emoticons.

Today EscapeMarkupText stops at the first NUL and copies double-byte characters whole. It drops a lead byte that has no trail byte and puts '#' before every '#', '<' and '>'. Control bytes pass straight through, so a name with a line feed still breaks the row. AddChatLine puts BodyText into the display without escaping, which means a player's '<c=...>' is read as a tag. Names go through shell::EscapeChatMarkup. I want a single engine-level escaper for all outside text, with a keep mask for the two exceptions. Chat lines need "#" followed by two double-byte characters left alone so emoticons still work. The edit box's InsertPlainText must keep its own line breaks, so it asks to keep control characters. The default drops 0x01–0x1F and 0x7F.

Canvas drawing reads the renderer's tags and has no '#' escape I can rely on. For that path I turn '<' into the full-width "＜" and drop control characters. Both escapers share one copying loop, so they agree on how characters are split and which stray bytes are dropped. A 0xFF byte is probably caught by the same stray-byte check.

A folder link is built only when the folder name can sit inside "<url_text=...>". The name must be non-empty and contain none of ',', ';', '<', '>', '#', '=' or NUL, and FindMarkupAttribute must not find "notify" in it. Otherwise the folder comes out as escaped plain text with no link. The caption is the program's own text. The chat callers switch from shell::EscapeChatMarkup to the engine function, and shell/chat_text.h probably needs a look once nothing uses it. Tests should check that controls are dropped by default and kept with the flag, and cover one folder that gets a link and one each for ';', ',', '=' and '#' plus "/notify/".